When the waveform tuning dialog is closed while a component write is still waiting for the drive, the close needs to wait for the write. This holds for Finish, the close box, Escape and the Alt+F letter. The window should stay up until the write has finished and then close. The write's value should reach the drive, and the stop for a running test should go out after the write, never inside it. No error box should appear and no stop should be left queued. Without this, a dialog can be torn down under its own exchange, or commands can reach the drive out of order.

The dialog already stops a running test on every close, and the existing EveryCloseStopsARunningTest checks that for the quiet case. What is not covered is a close that lands while a field's write is in progress. That happens when the user edits a component, tabs away, and the write to the drive waits inside a local wait loop. A close handled straight away in that state would probably destroy the dialog while its own wait is still on the stack. It would also send the stop while the link is held, so the stop either slips into the middle of the exchange or goes to the link's pending stops.

I want the close to behave the same for every route: the Finish button, the close box, Escape and the Alt+letter shortcut. In each case it should be accepted, but take effect only once the wait has ended and the caller is back in its event loop. I prefer deferring the close over refusing it during a write, because refusing would swallow the user's action. The shared wait code and the MDI child base are getting a "run this once the waits end" facility, with its own tests. This dialog should rely on that rather than keep a private flag.

The test loops over the four close routes. For each one it presses "Run test" on component 0, types 7 into txtWWfmCompB0, and queues the close on a zero timer before pressing Tab. That way the close fires inside the write, and I record state.comm.CommBusy at that moment to prove it really did. Right after the close call the dialog must still be visible. The Escape and letter routes go through QApplication::focusWidget, which is why the file needs the QApplication include.

After RunWaveformTuning returns true, the test pins down the outcome. Object 29 holds 7 on the drive. The last request sent is object 31 with four zero bytes, meaning the stop came after the write. state.comm.Stops is empty, so nothing stayed queued. No prompt was shown. The drive's request log is cleared at the start of each case so the cases stay independent.